The camera simulator only ever models a perfect network, so nothing shows how our SDK-based acquisition behaves when stream packets or control acknowledges go missing. A real GigE link drops packets, and a camera can skip frames. We want the simulator to be able to lose stream packets, lose control acknowledges and leave out frames, and we want an end-to-end check through the SDK layer. Lost packets should be re-requested and delivered, skipped frames should count as missed, and lost acknowledges should neither fail a feature access nor drop the connection.

The SDK-level tests for the simulated camera use a clean loopback link. The last one checks that frames arrive in the camera's format and geometry, then runs AcquisitionStop. Recovery is never exercised. Resend requests, the stream's failed-buffer accounting and GVCP retries on a dropped acknowledge all go untested, yet these are the paths a user meets on a real network. The simulator needs loss knobs: lossPerMille for stream packets, controlLossPerMille for acknowledges, and frameSkip for frames the camera never sends. It also needs a count of the frames it really sent, FramesSent, so completion can be measured against what went out rather than against the frame rate. The option validation is part of this too. Losses must lie between 0 and 1000 per mille and the skip must not be negative, and the command line has to map onto these fields.

I want the test to follow how the program sets up a stream. It turns AutoNegotiation off, sets DefaultPacketSize, enables StreamRecoveryEnabled and calls NegotiatePacketSize. Then it opens an SdkStream, starts an SdkPipeline and executes AcquisitionStart. I use a small packet size, 576, so a 160x120 Mono8 frame is split over 38 packets. That way a per-mille loss actually hits frames within a few seconds. A wide packet would leave a frame as one or two packets and hide the resend path.

One table of links keeps the rows comparable. At 0.5% and 2% stream loss I expect at least 99% and 95% completion, and I expect resent packets. With every fifth frame never sent, completion should fall in a tight band, 0.78 to 0.81. No resends should happen there, because the missing frames were never sent and there is nothing to ask for again. That row pins down that the stream does not invent or recover absent frames. The 5% control-loss row runs for a real 30 seconds with clean streaming, and I expect no resends. Its purpose is to show that the heartbeat keeps running and the device stays connected over a long stretch despite dropped acks.

Control loss only matters if control traffic is going on. So a reader thread reads Width every 100 ms while the main thread drains buffers, the way the window reads features beside the acquisition thread. Any read that fails or returns something other than 160 counts as a failure, and I expect none. Shutdown order is an edge case. After the duration I clear the streaming flag and keep taking buffers until the reader reports done, so the pipeline never backs up while the reader finishes its last read. Then I join and execute AcquisitionStop. Finally I drain with the 200 ms wait until RetrieveNextBuffer fails, so frames already in flight count as completed.

Completion is completed over sent. I assert sent is above zero first to avoid dividing by zero. When the lower bound fails, the message carries failedBuffers and underruns from GetStatistics, which should make a flaky run diagnosable. The resends check compares whether resentPackets is positive with the row's expectation. Each row ends by stopping the pipeline, closing the stream and disconnecting, so the next row starts fresh through Start.

The file needs the atomic and thread headers. Other tests in the suite probably change alongside this one, such as the command-line mapping of the new options. How the simulator decides which packets to drop belongs in its own code. This test only relies on the options and FramesSent.